Starting crash reporting should cost the caller nothing. Today the values a crash report takes from the running system, such as the OS version, device model and installation ID, are gathered when the reporter is started, on the thread that starts it. That means system files are read during session start-up even when no crash was left behind. Start should return at once and read no files itself. These values should be gathered only on the reporter's worker, and only when there is a crash spool to report. Reports must still carry the same values.

Right now SpoolCrashSource takes a finished CrashReportContext in its constructor. Whoever builds the application's own source has to produce that context first, probably through CrashReportContext::standard, and that happens inside TessaronCrashReporter::start on the caller's thread. The header comment for start says it "returns at once", but building the context reads system files for the OS version and device model. That work sits on the start-up path of every launch, including the usual case where the spool folder is empty and the context is never used.

The fix is to make the context a deferred value. SpoolCrashSource will take a ContextSource, a std::function returning CrashReportContext. Inside start() it keeps an optional and fills it the first time a spool parses successfully. Every later spool in the same batch reuses that value, which is still passed through contextOfCrash with the spool's version. Unreadable or still-being-written spools do not trigger the call. If PrivateFolder::open fails, or the folder holds no usable spool, the function is never called. Because the source's start() runs on the reporter's worker, the read moves there without any extra scheduling on my part.

I could instead have start() enqueue a step that builds the context and then constructs the source. That would still read files on every launch with no crash, and it would split source construction across two places. Asking lazily inside the source's own loop is the smaller change. It also matches the way the source already owns the decision about whether there is anything to report.

Other code has to follow. CrashReportingParts gains a context field of type SpoolCrashSource::ContextSource, so callers can inject their own provider. An empty one presumably means the reporter falls back to the standard context, and the wiring in the reporter's source still needs checking to confirm it. The header comment on start should say it reads no file. Every aggregate initialiser of CrashReportingParts in the tests now gets a fifth member, here an empty {}. SpoolSourceTest wraps its fixed context in a lambda.

The new test should pin down both the timing and the result. It sets source to null so the application's own spool source is used. It points XDG_DATA_HOME at a temporary home and writes one complete spool into FileCrashReportStore::defaultDirectory(). It makes the uploader refuse so the report stays in the store. The injected context callback records its thread id and waits, for up to 5s, for a flag that the test sets only after start() has returned. If start() evaluated the context synchronously, the wait would time out and record false. The assertions are: exactly one ask, made off the test's thread and after the return, and a stored report carrying "Watched OS", "Watched PC" and the installation ID from the callback. Together these show the deferred value is actually what ends up in the report.